The HTML report page has no table of contents, so on a long page reaching the plots or the suspension, stalls and twin sections means scrolling. I want a short contents line near the top that links every part the page actually holds, and nothing that is absent.

Today ReportHtml writes the facts list, closes the dl, and goes straight to the summary heading. The summary, ellipse and clock-hours parts are always written, with ids "summary", "ellipse" and "hours". The later parts arrive pre-rendered in SuspensionSection, which defaults to an empty string and so may be empty or hold only some of its sections. The contents therefore cannot be fixed. The fixed links are always written. For "suspension", "stalls", "twin" and "twin-replay" I add a link only when SuspensionSection contains the matching id attribute. A plain substring test on the literal id="..." is enough, and it spares changing the signature or passing flags from the callers. The cost is that the link titles are duplicated here and must track the ids that SuspensionHtml, StallsHtml and TwinHtml emit, which still needs checking. The header comment also has to mention the contents and the twin section.

The page must stay well-formed XML, so the middle dot is written as a literal character and not as an HTML entity. A test should pin down three things. With an empty SuspensionSection, the nav holds only the three fixed links. When SuspensionSection holds a given section, its link appears. Every href in the nav resolves to an id that exists on the page.